The import misreads some vehicle headers. A line written above a header that stands whole on its own line, such as "Here is my latest" over "Brickbat, designed by Ann", gets glued onto the vehicle's name. It should instead become the description, or be left over for the user when the header has notes of its own. An author wrapped after an abbreviation ("Ann St." / "James", "Mary St." / "Clair") is cut short. Notes that contain their own ";" ("Fast; cheap and nasty") are split in the wrong place. Each piece of the header should end up where it belongs, with nothing lost.

In ParseName, when the key is ", designed by", the loop walks up from the header's line. It takes in every line above that is non-empty and does not end a sentence, on the idea that the program's own header was wrapped inside the name ("Brickbat" / "Mk. II, designed"). That is right for a wrapped header. It is wrong for a header that sits whole on its line under a free-standing remark: "Here is my latest" ends no sentence, so it becomes part of the name. Nothing today tells the two layouts apart.

I want two signs that the header really was wrapped. The first is that the separator between At and End holds a line break, which means the key itself was split. The second applies when the key is on one line. I work out the longest trimmed line of the whole text with a small LongestLine helper, and the length of the first word on the header's line with FirstWordLength. If the line above, plus a space, plus that word would still be no longer than the longest line, a wrapping program would have put the word up there. So the break was the writer's own, and the climb stops. I compute Longest only for this key and only when there is a line above. When it comes out 0 the new test never fires and the old behaviour stands. A width-based test is crude, but the text carries nothing better, and the line-break-in-separator check covers the obvious wrapped case first. The line that is no longer joined then falls through to whatever the rest of the parser makes of it. Probably that is the description, or leftovers when the header has notes of its own. I should confirm that path rather than assume it.

In AuthorGoesOn, an author continues over the next line after an initial, a particle, or a suffix pattern. "Ann St." matches none of these, because "St." is not a lone capital letter. I add an Abbreviated case: the author ends in a full stop that EndsSentence does not treat as ending a sentence. That is the same rule that already says "Mk." ends nothing. Jr. and Sr. must stay excluded, because they close a name, and "R. Calder Jr." over the notes has to keep stopping there. "Dr." / "St. John" and "Mary St." / "Clair" should then join as well.

In ParseAuthor, when the header's lines were joined by "; ", the ";" at NotesEnd - 1 is turned into a line break so the block starts on its own line. If the notes have their own ";", that is the wrong one. Instead I walk forward from NotesEnd piece by piece with PieceAfter and PieceEnd, while the piece is preceded by ";". I stop at the first piece for which BeginsWithBody holds, and break the line at the ";" before it. When PieceEnd returns 0 the piece runs to the end of the text. If no piece starts the body, I fall back to NotesEnd as before.

Edge cases to keep in mind are CRLF text, which is why LongestLine normalises line breaks before splitting, and a header with no text above it. There is also notes ending in a comma list ("Fast, cheap"), which must still come out whole.

A test should run each header over a fixed body line. It should check the name, author, description or the first body line, and the leftovers for these cases: a remark above a whole header; a remark above a header with notes, which goes to leftovers; the wrapped "Brickbat" / "Mk. II, designed" / "by Ann"; the three abbreviation authors; and notes with one, two or no inner semicolons.